The command-line tool ignores what the window remembers. Without -p it silently talks to COM1, which on most machines is wrong or absent. Without -b it uses 9600 even when the window was last used at another rate. So someone who set up the board in the window has to retype both every time. The `ports` command also prints bare names, which says nothing about which port has a USB adapter. I want the tool to take the window's saved port and rate when -p and -b are not given. Failing that, it should find the board on its own. A port should also be choosable by USB id, "auto" or "all". Any failure should give a clear message and a proper exit code.

Today `runOnBoard` takes `o.ports.value(0, "COM1")`, so an empty -p silently means COM1. The -b option's help text promises a fixed default of 9600. Nothing in `main` reads the window's settings. `runPorts` just echoes `systemPortNames()`, which gives the user names but no way to tell which one has an adapter on it. The cause is simply that the tool was written to stand alone, and the hard-coded COM1 fallback hides the missing choice instead of reporting it.

I want the port decision made once, in `main`, before any command runs, and only for commands whose spec has `needsBoard`. That way `ports`, `dump` and the other offline commands never touch settings or probe hardware. I'll put the choosing logic in a separate PortChoice unit rather than growing `runOnBoard`'s fallback. It takes every -p value plus the saved port and returns the list of ports, an exit code and a message. Each mode needs its own wording: auto found nothing, usb:VID:PID found nothing, or the value is malformed. Those failures deserve distinct exit codes: 1 for "not there", 2 for a usage error like "usb:12". Returning a struct keeps `main` to a simple check: print "tarnwick-cli: " plus the message and return the code. When the choice succeeds with a note, for example which adapter auto picked, I print it on stderr unless -q is set.

The baud rate follows the same order: an explicit -b wins, then a non-empty saved BaudRate, then the existing 9600. I set `o.baudName` to the saved rate and `o.baud` from it through `StrToBaudRate` so the two stay consistent. The saved values come from a `savedConnection()` reader. It has to find the window's settings file the same way the window does, which on Linux means honouring XDG_CONFIG_HOME, and I still need to confirm that for the file name and the [Connect] keys ComPort and BaudRate. Once the port is always chosen up front, `runOnBoard` can take `o.ports.value(0)` with no default. The -p help now has to describe auto, all, usb ids, ":optiboot" on sim, and the fact that it may be repeated. The -b help should mention the saved rate. `ports` should list a table from `portTable()` that shows adapters, not bare names.

Edge cases: a saved port of "sim:4051" must work exactly like `-p sim:4051`. An empty saved rate must not override 9600. "all" may yield several ports, so `o.ports` becomes a real list, and how each command handles several ports still needs a look. When -p is given, the saved port must not override it. With nothing saved, no -p and no adapter plugged in, auto should fail with exit 1 rather than guessing.

For tests, I'll extend the failure table. "-p auto" with no board should give exit 1 and "no port with a known USB adapter". "usb:dead:beef" should give 1 and "no port with the USB adapter dead:beef". "usb:12" should give 2 and "is not usb:VID:PID[:SERIAL]". A separate test writes a Tarnwick.ini with ComPort=sim:4051 and BaudRate=115200 into a temporary XDG_CONFIG_HOME. It runs `signature` with neither -p nor -b and expects the AT89C4051 signature on stdout and "on sim:4051 at 115200 baud" on stderr. That needs the test helper's `run` to accept extra environment variables, merged over the system environment.

Some long lines in this file and a few neighbouring ones exceed the formatter's width, so I'll reflow them in passing. Those edits are pure layout, with no change in behaviour.